The sound dialogs show only German text. The title and prompt labels of the sound card and wave format dialogs, the cancel button, and the latency table with its tooltip are all fixed strings, so a user who has an English (or any other) translation loaded still sees German here. Other dialogs in the application are being made translatable in the same pass. These dialogs should follow, so their visible text can be translated. Without a translation, they should look exactly as they do now, and the widget names that tests rely on should not change.

Today CQtSoundDialogs builds its dialogs with plain QStringLiteral text. SoundCardDialog sets the window title "Soundkarteneinstellungen" and adds two prompt labels for the capture and playback devices. WaveFormatDialog sets the title "Waveformat" and adds the label "Samplingrate und Auflösung:". The helper AddButtons adds an "Abbrechen" button. AddLatencies fills a grid with header and row labels ("Latenz", "laut PortAudio", "Eingang", "Ausgabe") and a long explanatory tooltip. None of these strings passes through Qt's translation machinery, so an installed QTranslator has no effect on them. That is the whole cause: nothing is broken in the logic, and the text is simply never looked up.

I don't think tr() is the right tool here. AddButtons and AddLatencies are free helper functions that take a QDialog and a layout, so they have no class to call tr() on. CQtSoundDialogs itself is probably not a QObject either, since it builds plain QDialog instances on a parent pointer. I'll use QCoreApplication::translate with an explicit context instead. That works the same from a free function and a member. I'll use "QtSoundDialogs" as the context, the class name without its prefix, which matches the contexts the profile dialogs, wave parameter dialog and message box buttons are getting in this same round. The source strings stay German, so the existing German text is the fallback, and with no translator loaded every label reads exactly as before. The file needs an include of QCoreApplication.

The tooltip is one string written as several adjacent literals with an embedded newline. That is fine as an argument to translate: the compiler joins the pieces and lupdate extracts them as one message. I'll keep the line break inside the text so translators see the same two-part structure for input and output. The latency values themselves come from LatencyText and are numbers. Whether that function also builds unit or placeholder text that should be translatable still needs a look.

Object names must not change. Strings such as "c1", "c2", "cLatencyInReported" and the dialog names built from Res::kDlgSoundCard and Res::kDlgWaveFormat are identifiers, not user-facing text, and tests or automation probably find widgets by them. They stay QStringLiteral. The device lists and format lines come from the callers as QStringLists and are data, so they are not translated here. The "OK" button text stays a literal, as it does in the other dialogs' OK buttons. The item captions returned to callers don't depend on the label text, so the dialog results are unaffected.

Beyond this file, the translation catalogue needs updating so the new "QtSoundDialogs" messages appear for translators. The application also has to install a translator at startup for any of this to be visible. I need to check whether that already exists or is part of the wider effort. I'll also confirm that the build treats these sources as UTF-8, because several strings contain umlauts and translate reads the source text as UTF-8.

A test should show two things. First, with no translator installed, the sound card dialog's title and labels, the wave format label and the cancel button read exactly the German strings they show today, and the widgets are still reachable by their object names. Second, when a small translator with entries under the "QtSoundDialogs" context is installed, the window title, a prompt label, a latency header and the cancel button show the translated text. That proves the context name matches what lupdate will generate.